Every keyword-accepting method on the Python database type states its name and parameter list twice. One copy is a separate signature record: the name, the parameter names, the total count and the required count. The other is the text-signature line at the top of the docstring. The two copies can drift apart, so `help()` and `inspect.signature` could describe parameters the argument parser does not accept, or get wrong which ones are optional. I want the documented signature to be the only place a method's name and parameters are written. Python's behaviour and the help text should stay exactly as they are.

Today each keyword-taking method has a `constexpr Signature<N>` record. Search, for example, lists "search", seven parameter names, a count of 7 and 2 required. That record is passed as a template argument to `method_def`, and the docstring goes separately as a runtime argument. The docstring already begins with a line like "search($self, query, k, ef=None, ...)\n--\n\n", which Python parses for `__text_signature__`. So that line repeats everything in the record. The required count is the easiest part to get wrong: in `search_hybrid` the record says 1 required, while the docstring marks everything after `query_vector` with a default. The two agree today only because people kept them in sync by hand.

My plan is to make the docstring the single source. Each method gets a `constexpr char` array holding the full docstring, and `method_def<VectorDatabase, kSearchDoc, search>()` takes that array as its template argument. `method_def` then works out at compile time what the record used to spell out. The name is the text before "(". The parameters are the comma-separated entries after `$self`. A parameter is required exactly when it has no "=". I considered the opposite direction, building the docstring from the `Signature` record. I dropped it because the record has nowhere to put default values such as `n_iterations=100` or `k=10`, and those belong in the help text. The docstring already holds strictly more information, so parsing it removes the duplication without losing anything.

There are edge cases to handle. Some signature lines span two C++ string literals, as in `search` and `search_hybrid`. They are concatenated into one array, so the parser just sees one string. `__exit__` has three required parameters with leading underscores, so names must be taken verbatim. Defaults can be `None` or numbers, so the parser should only strip from "=" to the comma or ")", never interpret the value. Required parameters must all come before optional ones, or the old required-count model breaks; I'll make that a compile-time error, along with a missing "($self" or "\n--". The parsed count must also equal the `N` in the function's `Arguments<N>`. A `static_assert` there turns a mismatch between docstring and implementation into a build failure rather than a runtime surprise. Zero-argument methods such as `collections`, `compact`, `has_text_search` and `__enter__` keep the existing overload that takes the name and docstring at runtime. Only keyword-taking methods move.

This touches more than the search file. Collection, lifecycle (`__exit__`, `merge_from`) and hybrid methods (`enable_text_search`, `search_text`, `search_hybrid`) use the same pattern and should switch together. Then `Signature` can probably be removed; I still need to check whether anything else uses it. The docstring arrays must have static storage so they can be template arguments. `constexpr char[]` at namespace scope inside the anonymous namespace should qualify, but I'll confirm the language standard the build uses allows it.

Tests should pin down the observable surface. Each method's `__name__` and `__text_signature__` should match the old values. Keyword calls like `search(q, k=3, ef=50)` should keep working. Omitting a required argument should raise a `TypeError` that names it. Passing an unknown keyword or too many positional arguments should still be rejected. Defaults should still apply when optional arguments are left out.